Subtracting the lines of another file from a list (the compare button, with an optional trim or ignore-case rule) has to cut large working texts into lines quickly. It needs two answers: where the line starting at a given line start ends, and where the last whole line of a text ends. Today the line helpers only find these by walking the text from a start point, which reads far past a short line. Both answers should come directly, in GBK and UTF-8 and with CR LF or LF line ends.

The line helpers here answer positional questions either by walking break blocks from an offset (ForEachBreakBlockFrom) or by looking a little way back, as LineStartAtOrAfter does for a line start. Neither tells me where one line ends without walking, and walking break blocks to the end of one line wastes work: most lines are short, but the text can be large. So I want one helper for the end of the line that starts at a known line start, and another for the offset just past the last line end that stands where a character starts. That second one is probably what lets a reader keep a partial last line for the next piece of input. I search by bytes instead: memchr for the LF, then check what I find.

For the end of a line I run memchr over a window that begins at 64 bytes and doubles each time it misses. A single memchr over the rest of a big text could read far past the line. With CR LF a hit counts only if it is not at from and the byte before it is CR, and the line end begins at that CR. In UTF-8 neither byte can sit inside a character, so that check is enough. In GBK, a CR or LF after a run of lead bytes of odd length is paired into a character, so I confirm the hit with Gbk::IsCharStart, pairing from `from`, which is a line start. If I find nothing, the line ends at text.size().

For the last line end I rfind the whole line break from the end and check it with IsCharStart from offset 0. When a hit fails that check, I search again starting one byte lower, and I stop at offset 0, returning 0 when nothing is found. A fuzz test should compare both helpers with the plain scan in every encoding and line end, including GBK lead-byte runs before CR and LF, and lone LFs in CR LF text.